The goal file reader turns each tip's roll, pitch and yaw into a rotation with its own private conversion. Meanwhile the demo is gaining orientation goals that users can turn with Ctrl+drag and edit in degrees in the panel. Every part has to agree on one convention, URDF's fixed-axis R = Rz(yaw) Ry(pitch) Rx(roll). A goal read from a file should mean exactly what the panel shows, and a second copy of the conversion could quietly drift away from the first.

Right now this file defines its own rotation_from_rpy. It builds a Mat3 from the cosines and sines of roll, pitch and yaw in the Rz·Ry·Rx order, and tip_goals calls it for each tip whose orientation triple is complete, where 3 * tip + 2 is below orientations.size(). The new panel section for orientation goals, which shows per-effector roll, pitch and yaw in degrees, needs the same conversion, and probably its inverse too. Keeping a local copy here would leave two definitions of the convention. So I'm moving to the shared Linkra::rotation_from_rpy from kinematics/roll_pitch_yaw.h and deleting the local function together with the now unused Mat3 using-declaration. The call in tip_goals only changes its qualification. Its arguments stay in radians, as before, so parse_goal_line and the loop over tips stay untouched.

I still need to check that the shared function has the same signature and the same matrix entries, so that goal files parsed before and after give identical rotations. A unit test should pin a few non-trivial angle triples to the old closed-form entries, and it should also pin the round trip with whatever rpy extraction the panel uses. It's also worth grepping for any other caller of the removed free function, since it had external linkage.